A `line-height` value that is a very long string of digits in a book's style sheet is parsed in full for every element it styles. This makes opening such a book slow. Unitless line heights should follow the same number rules as the rest of the style code, so overlong numbers are dropped instead of costing repeated work.

Right now `lineHeightValue` reads a unitless factor straight through `QString::toDouble`. It accepts the value if it is finite and positive, then caps it at kMaxLineHeight. The shared helper `Css::Text::finiteNumber` does the same finite check. It also refuses strings longer than its length limit before calling `toDouble`, because parsing a huge digit string costs far more than scanning it and happens for each styled element. Because this function does its own conversion, it skips that limit and keeps its own copy of the number rules.

I'll include CssText.h and call `finiteNumber`. I keep the `> 0.0` test and the min with kMaxLineHeight. A value the helper refuses falls through to `boundedLength` with em as the percent base, as a non-number does today. That path probably rejects a bare overlong digit string, but I still need to check that it doesn't parse the value at full cost anyway. A test should pin down that an overlong unitless line-height is ignored, while normal factors, zero and negative values behave as before.